The broadcast stores run connections that rewrite the same few thousand records all day, one message after another. Each stored message costs more than it needs to. Hot pages fall out of SQLite's small default cache and come back through the kernel on every rewrite, and a short write-ahead log copies the same pages back into the file again and again. Callers want to give such a connection a larger cache and a longer log between checkpoints, and they want the per-message path to stop reallocating.

Today a Task connection has only the cache and autocheckpoint settings it was opened with. Its cache is SQLite's default of 2,000 KiB, and its WAL autocheckpoint is whatever it already is. Nothing lets a caller change either one. I'll add a setter on Task. It returns S_NOTOPEN without a database and S_BADARG when either value is not positive. It remembers the last values in m_cacheKiB and m_checkpointPages, so a repeated call with the same numbers issues no PRAGMA. That matters because a stream may call it often. A failed Exec returns S_ERROR and leaves the remembered value alone, so the next call tries again. The interface layer exposes it per dbIndex and returns 0 by default. The app database wraps it through OnTask.

Every message also starts a transaction. TrBegin and TrEnd reset the undo record with m_undo = Undo{}, which probably throws away the image string's buffer, so the next first write allocates it again. A Clear() that resets the fields but keeps the string's capacity avoids that. A test should check the argument errors, the not-open case, that a second call with the same values runs no PRAGMA, and that undo of a first write still works across consecutive transactions after Clear.